When a folder holds a photo beside a lossy JPEG copy of it, the scan can rank the copy as good as the original, or better. The copy's compression artifacts read as sharpness and its smoothing reads as cleanliness. The scan should recognise that a heavily compressed save lost detail and should prefer the original.

Right now the `analyzeImage` helper in this file builds a `PixelView` from the decoded picture and hands only that to `VisionAnalyzer::analyze`. The analyzer therefore knows nothing about how the file was saved. A low-quality JPEG's block edges and ringing inflate the Laplacian variance that becomes sharpness, and rounding strips out grain, so the copy can score as clean as the original or better. The loader can now read a JPEG's detail step from the file's header segments. The analyzer is getting an overload that takes `SourceFacts`, so it can subtract the expected rounding error from sharpness and lower the score.

In this helper I only need to accept those facts and pass them through. I give the parameter a `{}` default so existing callers keep their behaviour: empty facts mean a lossless or unknown file, and `compressionError` returns 0 for them. Callers that hold a `LoadedImage` still need a look, to fill in `detailStep` and `sourcePixels`. The new test writes one scene next to a lossy copy of it and checks that the folder scan keeps the original.